When a setting is saved to a conf file, every scrambled line is rewritten as plain text. If one of those lines decodes to text that holds a byte 26 or a carriage return, the plain line no longer reads back. That can hide every setting after it, including the one just saved. Such lines should survive the rewrite and stay readable, while later settings still load.

Today writeUpdatedCopy reads each line and runs QUICKCRYPT(line, 0) on any line that starts with the scramble mark, replacing it unconditionally with the plain text. Then the matchesPrefix check and the write-out work on the plain form. When that plain text contains byte 26 or '\r', the written file is broken. Byte 26 ends a text file for the reader, so everything after it is lost. A '\r' splits or ends the line early. As a result, later keys, including the one just set, read back wrong. The fuzz target's readback check probably hits this, and I want its message to name the key, value and readback so such cases are clear.

My fix is to keep the scrambled original when the plain text contains any byte from a small set of bytes a line cannot hold ("\x1A\r"). There is one exception: if the plain line matches the prefix of the key being set, I use it anyway, because its value is about to be replaced and the result is written plain. A '\n' inside the plain text is not covered. The test must check several things. The scrambled form itself contains none of these bytes. Adding B keeps the hidden line byte for byte. A and B read back correctly. Setting "odd" (case-insensitive) rewrites it as the plain line Odd=c.